The emulated serial device sends the later pieces of a reply from a background thread of its own. This needs a thread per emulated device, and timing depends on how that thread gets scheduled. When the test process is kept from running, a piece can show up late or the gaps between pieces can differ from what the device scripted. A real port's buffer does not behave this way. Bytes the device sent while the program was busy should all be there as soon as their time has passed, with no extra thread involved. Timing in tests should then be reliable.

Right now a device's output lives in `DeviceOutput`, and a separate `DeviceClock` owns a `std::thread` plus a multimap of due pieces keyed by steady_clock time. The thread sleeps until the earliest entry and then hands it to the output through `pushFor`, which applies the session and failure check. The device holds `_clock` after `_output` so that it stops first. The weak point is that a delayed piece reaches the buffer only when that thread actually runs. If the process stalls, a piece arrives late relative to its scheduled time, and a gap can appear that the device never made. The thread also adds shutdown ordering concerns and one more thread per emulated device.

I want the buffer itself to know when a piece becomes present. I'll move the multimap into `DeviceOutput` with a `pushAt(time, session, bytes)` that only records the entry. A private helper, called with the lock held, moves every entry whose time is at or before now into `_bytes`. It drops entries whose session is no longer current or that come while the output has failed, matching what `pushFor` does. These accessors call this helper first: push, pushFor, newSession, clear, fail, revive, waiting and take. That way anyone who looks sees everything due by that moment, all at once, however long they were descheduled. I considered keeping the thread and tightening its wakeups, but the lateness would remain.

`wait` can no longer just use a predicate with wait_for, because no one notifies when a scheduled time passes. I'll loop against a fixed deadline. Each pass releases due entries, checks failure, interruption or non-empty bytes, and otherwise sleeps until the earlier of the deadline and the first due time. `pushAt` notifies, so a newly scheduled earlier piece shortens the sleep. The ordering matters in two places. In newSession, releasing before clearing means old-session pieces that are already due get cleared. In fail, releasing before setting the flag keeps pieces that were due before the failure. The device's call sites that used `_clock.sendAt` need to switch to `_output.pushAt`, and the `<thread>` include goes away.

Tests should pin down three things. First, a reader blocked in `wait` wakes at a piece's scheduled time with no other activity. Second, after the reader sleeps past several due times, one take returns all those pieces together, in time order. Third, pieces scheduled for an earlier session, or due while the output has failed, never appear.